Scripts running inside a multi-page preview need a way to reach the preview object that is currently painting, but today nothing visible to scripts refers to it. The script-level name LOCOSELF should refer to the active preview after it paints. Tests must not let that variable leak from one test into the next.

TMultiPreview::PaintMeta currently sets the native global g_locoSelf, but scripts cannot see that global. I'm having PaintMeta publish the same object as the public script variable LOCOSELF. If the variable already exists I update it with setVar; otherwise I declare it public with declarePublic. That way a script that declared LOCOSELF itself keeps its own declaration and only sees the value change, and I don't get a second declaration. Wrapping the preview in rt::ObjectPtr from shared_from_this gives scripts the same instance that g_locoSelf points to.

Because the variable is now created as a side effect of painting, it would outlive any test that opens a preview. PrintingFixture already releases LPARMLASER, LESFACNOR, LESFACPOS and LIMPRIMIO in both SetUp and TearDown, so I'm adding LOCOSELF to both loops. Each test then starts clean, even if an earlier test aborted before TearDown ran. A test should check that LOCOSELF exists and points to the preview once a preview has painted.